Several expectations in the JSON test suite are wrong or fragile, and they stand in the way of changing how node memory is handled. The byte-order-mark parse test expects an end offset one byte past the 13-byte input. One UTF-8 error case does not feed the input its error message describes. The clone test frees a value with a raw delete while a pair still points to it. The byte form of a pair with a missing part is also untested. The suite should state the real behaviour and exercise only well-defined object lifetimes.

Parsing "\xEF\xBB\xBF{\"a\":\"\xC3\xA9\"}" covers three BOM bytes, then the braces, the quoted key, the colon, the quotes and two UTF-8 bytes: 13 bytes in all. Parse answers the position after what it read, and offsets are exclusive ends, so the right expectation is 13, not 14. The "InMemberName" case expects "A start byte not followed by enough continuation bytes in position 2". As written, a closing quote follows the \xC3, so the case probably tests a different fault from the one its message names. I end the input right after the start byte, so the message and the input describe the same failure.

The clone test is the one tied to the node memory work. Nodes are about to get class-level operator new and delete that keep freed chunks in a per-thread cache (off under the address sanitizer). The test currently calls delete on O->Get(u"c")->JsonValue() while the pair inside O still holds that pointer. That leaves a dangling pointer inside a live object and relies on the pair never touching it. Once freed memory can go back to the parser for the next node, that is a poor pattern to keep in a test. Earlier in the test the value was probably taken out of its pair's ownership. Calling SetOwned(true) hands it back, so O's destructor frees it once through the normal path. I need to check that the earlier step really clears ownership, so that this does not free the value twice.

I also want coverage for a pair with a missing part. ToString already answers an empty string for TJSONPair("a", nullptr) and for a default pair. The byte form behaves differently: it writes null for the missing part, so the half pair gives "\"a\":null". The test should pin that down. It should also pin down that the bytes written for an empty pair never exceed EstimatedByteSize, since callers size their buffers from that estimate.

There are other changes in the same area that need no test edit here, such as the escape table now indexing with int(...) for the quote, slash and backslash entries. For the cache itself, the existing clone and parse tests already make and free many nodes. Running them under the sanitizer build, where the cache is off, should still report any use after free.